The director tests repeat what the reference frames already check. One test lists every order of the song next to the part it draws. Another runs the director's first frame just to confirm that parts with a missing object still draw the rest. Any change to the running order therefore has to be edited in two places, and the suite sets up a GL context and images twice for one idea. I want to keep only what the reference frames cannot see: orders past the song's end, or from a failed load, draw nothing. Parts with missing objects should be checked once, inside the single first-frame test.

EveryOrderSelectsItsPart walks a table that maps order ranges to part functions, from partTubeIntro at orders 0–3 to partCredits at 26–31, and then checks that orders 32, 33, 255, 1 << 30, -1 and -32 give nullptr. The table is a second copy of the schedule. The reference frames already catch a wrong part being drawn for an order, so the copy adds upkeep and no coverage. Only the tail of that test covers something the frames never reach: orders outside the song and the order of a song that failed to load. I keep that tail as OrdersOutsideTheSongDrawNothing. I add one check that partForOrder(31) is non-null, so the last valid order still has a part and the boundary sits exactly between 31 and 32.

PartsWithAMissingObjectDrawTheRest depends on the state the first-frame test leaves behind. It asserts Director::prepared() because the torus and the spike ball were missing "above". Its correctness therefore hangs on test order, and it builds a second MessageCapture and reruns ensureGlContext for nothing. I fold its body into FirstFramePreparesEvenWithoutMusicOrObjectsAndStaysCleared, after the existing checks and the restore of glClearColor and the data path. It keeps its image-library setup, the white title texture and its drawing checks. A short comment says this is the one test that runs the director's first frame. The missing-object part reuses the capture already in place, but capture.messages().empty() was asserted earlier in the test. The later checks need to read whatever the capture holds at that point, and not assume a fresh capture.

Other suites are being trimmed in the same way: overlay pixel tests, the arrow-shock scroll test and the opening's tower and logo matrices all move to the reference frames. This file follows the same rule. Afterwards the director tests should pin down two things. Out-of-range orders draw nothing, with 31 as the last order that draws. Preparation, clearing and drawing around missing objects hold together in one first frame.